The publisher still takes the old reading type. The poller and store buffer now work with the flat status reading: fixed arrays, sensor and relay counts, and a temperature unit field. The publisher should accept that reading so live MQTT state and discovery messages keep their content.

Right now tPublisher::submit takes a tReading, and the flush path builds the state message with ReadingJson(p.reading). The Home Assistant discovery key tests reading.fahrenheit. The status reading has no fahrenheit flag. It carries a unit compared against tempFAHRENHEIT. ReadingJson on it now takes a format argument and returns a JSON object, not the bytes to send. Instead of encoding inline in the publisher, I call a single helper from the topics code, StatePayload. It produces the compact publishedJson form. The store-buffer tests use the same helper to check that a replayed reading gives the same message as a live one. Keeping that encoding in one place stops the two from drifting apart.

The discovery key still combines model, firmware and a C/F letter, so a unit change still triggers re-announcement. Only how the unit is read changes. Other callers of submit and the tPending type probably need a look so they carry the new reading type. Tests should pin down three things: the Fahrenheit key and unit string in discovery, a failed reading publishing without values, and stored readings matching live payloads.